Work handed to the background database workers cannot be stopped or reused cleanly. Stopping a piece interrupts the worker's connection even when nothing is running on it, which can hit whatever runs next. A piece that enlarges or shrinks the page cache leaves that setting on the pooled connection for every later piece. A guarded query asking for its own time limit is not bounded at all when the connection's limit is zero or negative. Stopping should reach only a running statement, each piece should start from the connection's opened settings, and a requested limit should always apply.

Today a Connection has no way for another thread to learn whether a statement is actually stepping. The job's stop calls sqlite3_interrupt on the worker's handle whenever a worker is attached, regardless of what the worker is doing. Between statements, while it waits for the next piece, or while it closes or reopens, an interrupt has nothing useful to land on and can cut short a statement that starts just afterwards. I want stop to interrupt only while something is stepping, and leave later statements to fail on the stop flag.

So I give Connection an atomic counter, stepping_, and a small guard class that raises it for its lifetime. Every place that hands control to SQLite for real work takes one: the stepping loop in run, each sqlite3_step in guardedForEach (inside the same scope as the per-row time limit, so the receiver's time with the rows does not count), the sqlite3_exec in executeScript, and the backup step in copyTo. statementRunning() reads the counter and any thread may call it. A counter rather than a bool suits nesting, in case one of these calls ever runs inside another. It narrows the window rather than closing it. The stop side must still hold the job's lock so the connection stays open while it looks, which is how the worker side's comment puts it.

The second problem is settings that survive from one piece of work to the next. finishOpen sets the page cache to 65536 KiB, but setCacheLimit changes it freely and nothing puts it back, so a worker's connection keeps whatever the last piece left. I name that opened value as a constant, record it in cacheKib_ in finishOpen, and have setCacheLimit note in cacheChanged_ whether the new value differs. restoreSettings does nothing unless the connection is open and the limit changed. Otherwise it issues the pragma with the opened value. It clears stop_ around that call: execute probably refuses to run once the stop flag is set, and putting a setting back after a stopped piece is exactly when it matters. If the pragma fails, cacheChanged_ stays true so the next restore tries again. Setting the cache to the same value as opened leaves the flag false, so restoring then costs nothing. Each open clears the flag, so a reopened connection starts clean.

Third, guardedQueryWithin decides whether to swap in the caller's shorter limit with ms < limit. When guardTimeLimitMs_ is zero or negative, that test is false for any positive ms, so a caller asking for a bound got none, or got whatever a non-positive limit does to QueryTimeLimit. I treat a non-positive connection limit as "no limit", so any requested ms counts as shorter. QueryTimeLimit must agree: with limitMs of zero or less it installs no progress handler at all, instead of expiring at once.

What else has to change follows from the header and the workers. I declare statementRunning and restoreSettings publicly and add the members. BesideJob::stop then checks statementRunning on its running connection before interrupting, and the pool probably calls restoreSettings when a worker finishes a piece. Where that happens still needs a look.

Tests should pin down several things. Stopping a job while its worker sits between statements must leave the next statement on that connection unharmed. Stopping during a long step must still interrupt it. After a piece sets the cache limit and ends, stopped or not, cacheLimit must read the opened value again. A guarded query with an explicit ms on a connection whose limit is zero must stop near ms. A zero limit alone must not stop ordinary queries.